Several container members on the routing types use a capitalised name with no Hungarian prefix: CRoute::Handsets, and Routes, Blocklist and Problems on CRouter::CTable. Every other member follows the project's convention, either with a type prefix such as sName or bWeighted, or in lower case. This inconsistency is noticeable in every file that builds or reads routes. These members should be renamed to lower case so they match the rest of the style. Behaviour stays the same.

CRoute has sName, sMatch, nSourceType, sSourceId and bWeighted, all with type prefixes. The target list is the odd one out, named Handsets with a capital letter. The same capitalised style shows up in CRouter::CTable as Routes, Blocklist and Problems. In this file, FormatHandsetList and RouteProblems iterate route.Handsets, and ReadRoutes hands &r.Handsets to ParseHandsetList. The fix is a pure rename. Nothing about parsing, the problem messages or weighting changes, and the user-facing strings that mention "Handsets:" refer to the registry value name, so they stay as they are.

I could add a prefix to match the Hungarian members, but no prefix is clearly right for a vector of structs. Lower-case container names already read naturally next to the CTable fields, so I use handsets, routes, blocklist and problems. The registry value is still read as "Handsets", and the error text keeps that spelling so users can find the right key.

Because this is a member rename, every user has to move together or the build breaks. That covers the struct declaration, this file, the router's ShareOf, LoadFromRegistry, Table, ClaimCondition, PassOnTo and BlockedBy, the CLI Add command, and the tests and test helpers that build routes and tables. Anything else in the project that touches these fields probably needs a grep as well. No new test is needed. The existing route and router tests, including the one that expects "Handsets: handset 5 is not configured", need only the rename to compile against the new names and pass.